Every call site that opens a file with CreateFileW has to wrap the result in NullIfInvalid before handing it to UniqueFile. If anyone forgets, a failed open returns INVALID_HANDLE_VALUE, the wrapper treats it as a live handle, and the program later closes a bogus handle. Owning a file or search handle should be correct with nothing extra at the call site.

Today UniqueHandle treats T{} as "no handle". For HANDLE that is null. CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, so every caller passes the result through NullIfInvalid first. This hold-file helper does it twice: once for the held file and once for the ready flag. Some call sites elsewhere use UniqueKernelHandle for CreateFileW results, which only works because of the same mapping. The rule depends on callers remembering it. I would rather the handle type know its own empty value.

So I am giving UniqueHandle a traits parameter that defaults to null. UniqueFile and UniqueFind will use INVALID_HANDLE_VALUE for operator bool, Release, Reset and the default state. NullIfInvalid goes away, so every caller has to drop it. Here that means passing CreateFileW straight into UniqueFile. The sites that used UniqueKernelHandle for files switch to UniqueFile. An alternative is making a single type treat both null and INVALID_HANDLE_VALUE as empty, but that is looser: for a kernel handle, INVALID_HANDLE_VALUE is also the current process pseudo-handle. One edge case: a null handle must never be passed to UniqueFile now, because it would count as valid. A test should check that a failed open yields an empty UniqueFile and that a default-constructed one is empty.